PNG loading has a cap on image side length, and a file one pixel wider than the cap (png_too_wide.png) is refused. Nothing yet confirms that an image exactly at the cap, 32,768 pixels wide, still loads correctly. The boundary needs pinning so that an off-by-one in the size check cannot reject valid files unnoticed.

The damaged-files suite already checks that png_too_wide.png, whose side is one pixel longer than the accepted maximum, is refused and leaves the picture unchanged. The other side of the limit is untested. If the comparison in the reader were tightened from "greater than" to "greater or equal", every existing test would still pass while legitimate 32,768-pixel images were rejected. I still need to look at how the reader compares the side against its constant.

I'll add a test that uses the makePng helper to build an image 32,768 by 1, 8-bit grayscale, with every byte 0x80. The test asserts that ReadPng succeeds. It then checks the width and height and samples the last pixel, at x 32767, expecting gray 0x80. Reading that last column proves the full row was decoded and not truncated at the edge. A single row keeps memory small. Generating the data in code avoids committing another fixture file.